The idle measurement reports wrong numbers when the measured process starts or ends threads while it sleeps. Today the CPU time and context switches are summed across whatever threads exist at each reading, and the two totals are subtracted. A thread that exits in between drops its whole history from the second total, and a thread that appears adds its whole history. The result can be inflated, or it can wrap around into a huge value. The idle figures (percentage, CPU nanoseconds, switches) should reflect only what was actually used during the idle window, so that they stay trustworthy for processes whose thread set changes.

Right now cpu_use walks the process's tasks and adds every thread's schedstat nanoseconds and its voluntary plus nonvoluntary context switches into two running totals. If a thread's schedstat can't be read, its switches are still added from status, so the ns and switch totals can disagree about which threads they cover. The idle block in main then computes b.ns - a.ns and b.switches - a.switches. Since ns is unsigned long long, a thread that vanishes between the readings can make b.ns smaller than a.ns. That subtraction then wraps, and the double it becomes is huge. A thread that is born in between adds its whole lifetime of CPU, which may predate the window if it was started just before.

I want to keep, in each reading, a per-thread record of ns and switches keyed by the task path. Then I compute the idle usage only over threads present at both readings, summing after-minus-before for each one. A thread that dies or starts mid-window gets left out. That is a small undercount, but per-thread counters only grow, so the result never goes negative. I also skip a thread entirely when its schedstat read fails, because that usually means it ended during the walk. That way the totals and the map describe the same set of threads. I keep the aggregate ns and switches fields since other code may still use them. The ticks figure comes from /proc/PID/stat for the whole process, so it stays a plain difference. Because ns is now an integer, the printf for idle_cpu_ns switches to %llu, and the percentage divides double(ns).

A test should spawn and join a thread during the idle window. It should check that idle_cpu_ns stays small and plausible, well below the window length, and never shows a wrapped value. A steady process should give the same order of numbers as before.